Line-ending handling is written twice: the main window splits text into paragraphs with its own CR/LF rules, and the editor's notation paste turns lone CRs into CR LF with a separate private routine. These should live in one shared place, so that both count paragraphs the same way and cannot drift apart.

Today `splitParagraphs` sits in an anonymous namespace in the main form's source. It treats CR, LF, or a CR LF pair as one break. It returns a single empty string for empty input. It stops when a break ends the text, so "a\n" gives one paragraph, not two. Separately, `TSEdit::PasteNotation` uses a local `withLineFeeds` that adds an LF after every CR not already followed by one, because paste splits paragraphs by LF. Both encode the same idea of what a paragraph break is, but nothing ties them together. If one changes, a ruby index in a paragraph could line up differently between the main form and the editor.

I'm moving both routines into a shared line-ends header in the controls directory. This source includes it, and TSEdit calls the shared routine as `withCrLf`. I'm not folding the two into one function, because one returns a vector of paragraphs and the other returns normalized text. The calls to the splitter in this file still need to be checked against whatever name the shared version ends up with. Behaviour must not change. Tests should pin down these cases: empty input, a trailing break, CR LF counted once, "\n\r" as two breaks, and a lone CR at the end becoming CR LF.